Several render tests write colours into a template pixel buffer by hand, each with its own small helper that splits a colour number into bytes. The helpers disagree: the repeated-blocks test puts the low byte in channel 1, while the buffer reads channel 3 as the low byte. Its "buttons" colour is therefore stored as a different colour from the one its mask keys expect. I want one colour writer on the pixel buffer that exactly mirrors how a colour is read back, and every test should use it, so templates mean what they say.

PixelBuffer already reads a colour number from a pixel as channel 3 for the low byte, channel 2 for the middle byte and channel 1 for the high byte. Nothing writes in that same way, so each test file has its own copy. Two of them, setPixel and one paint, use the read order. The repeated-blocks test's paint and plainTemplate put uint8_t(c) into channel 1 and c >> 16 into channel 3, the reverse. kBack (0x808080) and kGlow (0x00FF00) read the same either way round, so the slip hides. kButtons (0x0000FF), though, comes back as 0xFF0000 once written. Meanwhile maskOf builds its keys with pixelWordOf(kButtons), so those pixels are probably never classed as buttons, and the test checks less than it seems to.

The fix I want is a setColorAt(x, y, colour) member beside the reader, writing p[2], p[1] and p[0] from the low, middle and high bytes and leaving channel 4 alone, like setGrey. Fixing the byte order inside this one test would work, but the same three lines would stay copied in three files and could drift apart again. With a single writer next to the reader, the two are checked together. It takes int32_t, as the reader returns, so the constants here become int32_t. That also drops the int32_t(...) casts around pixelWordOf.

Next, the keys. Three of them are raw literals, 0x010101, 0x020202 and 0x030303, and the rest go through pixelWordOf. These values are the same in every byte, so order makes no odds. I'll still run them through pixelWordOf so every key is built the same way, in case that function does more than reorder bytes; that needs a look. The other test files switch from setPixel or paint to the member. That changes nothing for them, since their byte order already matches.

For tests, the member itself should round-trip: setColorAt and then the reader give back the same number for a colour whose three bytes differ. It should also leave channel 4 untouched. After the fix, ABlockRepeatsOnlyAnEqualNeighbourhood really has a buttons region. It may now catch faults it could not before, so I'll run it across all the reach and leave-out values it loops over.